The counts analysis needs the "$" records of the open download, and several outputs read them for one download: the summary analysis and the passages and intervals tables. Today nothing in the session keeps them. The records should be collected once per opened download and reused, and they must never outlive a new Open.

Today ConversionSession holds the state and the download path. Open releases the old FileText, ExitList and EntryList before it reads the new file, so the two files never take memory at once. The new SaveCounts asks for passages twice: once through AnalyzeSession and again for DownloadCounts. Collecting them from FileText on each call would scan the file twice. So I am adding a lazy Passages() that runs CollectPassages on the first call and caches the result with a passages_collected_ flag. A separate flag is needed because an empty vector is a valid result, and emptiness cannot mark "not yet collected".

In Open I clear the cache next to the other releases. I swap with an empty vector rather than call clear(), so the capacity is freed before the new text is read, in the same spirit as the comment there. If CollectPassages throws ConversionError 6 or 7, the flag stays false and the next call tries again. Tests should pin down three things: a second call returns the same vector without rescanning, a reopen gives the new file's records, and an empty result is cached.